The helper that runs the tool inside a memory control group of the suite's own, with a set limit and removed afterwards, lives privately in one test file. Other tests need the same way to put the tool under a small memory limit, and copying the class would spread duplicated cgroup handling. The wanted outcome is one shared helper that any test can include, used unchanged by this file's remaining tests. The test of an oversized input in a small group should leave this file, and its behaviour must stay covered.

Today `memory_group` is defined in the middle of this test file, just after the `born_during_the_pass` suite. Its constructor reads `/proc/self/cgroup`, finds the `:memory:` line, and builds a path under `/sys/fs/cgroup/memory`. It makes a `pendrolo-test-<pid>` directory there and writes `limit_mib << 20` into `memory.limit_in_bytes`. If either step fails, it removes the directory and clears the path, so `made()` reports false. The destructor removes the directory. `run` forks and moves the child into the group through `cgroup.procs` before starting `/bin/sh -c`. `inside()` returns an `sh -c` prefix that echoes `$$` into `cgroup.procs` and then execs the real command. The test after the next one, about page cache charged to the group, keeps using this class.

I want the class in its own header, `memory_group.h`, included next to `jpeg_fixture.h` and the other helpers. The other way is to leave it here and copy it wherever it is needed. Copies would drift, though: the v1 path lookup, the limit write and the cleanup on failure are easy to get subtly wrong. One definition keeps the skip behaviour the same everywhere. When no writable v1 memory group exists, `made()` is false and each test skips.

Moving it needs care. The class uses `std::ifstream`, `std::ofstream`, `getpid`, `mkdir`, `rmdir`, `fork`, `chdir`, `execl`, `_exit` and `waitpid`, so the header must pull in its own includes and not depend on what this file happens to include first. `write_value` is a private static member, so it moves inside the class without naming problems. I also need to check whether this file still needs any of those headers for its other tests before I drop includes.

The test `memory_group_limits.an_input_larger_than_the_group_gets_the_error_line` also leaves this file. It sets up a 256 MiB group, a fixture truncated out to 400 MB of holes, and a small second picture. It expects status 0, an error line for `large.jpg` in both passes, and a correct `small-center.jpg`. That behaviour must not go uncovered: before removing the test I have to confirm it has a home that includes the shared header. If it is instead covered at the level of the memory pool's decisions, that coverage has to show the refusal and the run going on. The page-cache test that stays here still builds a `memory_group` and should compile and behave as before.

For tests, the main check is that this file builds against the header and the page-cache test still passes or skips exactly as it did. Whichever file takes on the oversized-input case should still skip under a sanitized tool and when no group can be made. It should keep the exact console expectation and the reference comparison for the small picture, so the move loses no coverage.